Creating a .tar.gz today builds the whole tar in memory before compressing it, so large sources are refused with a resource-limit error. The archive should be compressed as it is written, in bounded memory and with no size cap. The output must be byte-for-byte what whole-buffer gzip compression produces.

Right now createTar points TarSink at an in-memory Bytes, runs gzipCompress over the full tar, and then writes the result. Because of that, it rejects anything over kMaxGzipInputBytes up front. The deflate side already has a DeflateStreamWriter with a byte sink, so I'm adding a gzip wrapper around it. The wrapper emits the same fixed header once, keeps a running crc32 and length as data arrives, and appends the trailer in finish. I'm pulling the header construction into a shared helper so gzipCompress and the stream writer can't drift apart. TarSink will then hold the gzip writer instead of memory, and the size check goes away. archiveBytes will be counted in the sink callback.

The empty input is an edge case. finish has to write the header even if write was never called, so it calls write(nullptr, 0). The test should feed uneven pieces, e.g. 4097 bytes, at levels 1, 6 and 9, with both empty and large text. It should check that the streamed output is identical to gzipCompress over the whole buffer.